The data table layer reaches upward into the plot, shapes and platform code. Loading a file releases the plot, builds its dimensions, clears shapes and resets the view, all from inside the table code. The table writer also reads the live plot's selection. So the data layer can't be used or tested without the whole plot. I want the data layer to only hold and read tables. Replacing the loaded table, with its plot and view, should be coordinated by a separate session level above both.

Today the table header declares loadDataFile, installTable, buildPlot, finishPlot and releasePlot, and the table source includes plot/axis.h, plot/plot.h and shapes/shape.h to implement them. The worker-side reader, readTableFileOrRefuse, and the LoadResult enum sit in an anonymous namespace, so only the table file can drive a load. releaseTable and clearTableCounts are in that namespace too. That internal access is the real reason orchestration lives here: nothing else can call the pieces.

I'll keep the data-only pieces in the table and expose them. LoadResult goes in the header, and readTableFileOrRefuse becomes public, documented as touching nothing but content because it runs on the worker thread. releaseTable and clearTableCounts are exposed as well. A new takeTable only moves counts, labels and values into the globals. The plot-building steps, installTable, loadDataFile and loadEmptyTable move to a new session/session.h and its source. The header switches from plot/types.h to base/types.h, and platform.h moves from app to base.

The order matters and must not drift. loadDataFile still refuses a nested call while loadInProgress(), bumps tableGeneration, and releases plot and table before reading so both never hold memory together. installTable still bumps the generation itself. Moving the selected-records export out of the writer has the same motive, since it reads plot->recordSelection. Callers of loadDataFile, installTable and the export need their includes updated, which still needs a look. Tests should pin down three things. A refused file leaves no plot, and an empty result builds an empty plot. A bad_alloc during install becomes a refusal. Readers leave content empty on refusal.